Dashed and dotted CSS-style borders come out wrong. The sides of a border break apart at the corners instead of meeting in one continuous stroke. Dots show as squares, not round dots, and dashes end flat. Borders should look the way browsers draw them: sides joined at the corners, round dots, and square-ended dashes.

Today PaintStyleBorders walks each run of sides that share a style and color. For each run it sets a dash or dot pen at least 1 wide, moves to the first midpoint M[start] and calls lineTo once per side. Every lineTo is its own stroke, so the corners get no join and the dash pattern starts over on each side. The pen also has no cap, so dots paint as flat squares. I want one joined stroke per run, drawn through a new canvas polyline that mitres its corners. The pen will carry a cap: Square for dashed, Round for dotted.

Edge case: when the run covers all four sides (start 0, k 3), I pass only M[0] to M[3] and set closed, so the stroke joins itself and the last corner is mitred too. Otherwise the path ends at M[(k + 1) % 4]. The base Canvas falls back to lineTo, so other canvases behave as before. Tests should check the recorded polyline text, including its "closed" marker and cap. They should also check that Qt draws the corners mitred and the dots as round discs.